The command-line tools and the program each turn a file name argument into a path in their own way. Files whose names are not valid UTF-8 should open and save reliably everywhere, with one agreed rule for converting names into paths.

In the CLI, argumentPath in saved_file_input converts a QString argument with toStdWString on Windows and toLocal8Bit elsewhere. CheckedInput::openFile uses QFile::encodeName instead, and the program's own command-line loading probably uses a third route. With several rules in play, a name whose bytes are not valid UTF-8 can come back from the QString as different bytes, and then opening or writing fails. I will move all of this onto one shared conversion, toFilesystemPath in common/filesystem_path_qt.h. I prefer that over patching argumentPath, because the GUI side needs the same rule and a helper inside the cli namespace cannot serve it.

That means deleting argumentPath and its declaration and updating the header comment. I also have to switch every caller: report, record, render, export, readSavedFile and CheckedInput. The test should pin down the GUI case. It starts the program with a data file named in Latin-1 bytes ("caf\xe9.RavDat") and checks that the file loads with no message box and shows its 4 samples. A similar test for a CLI command would probably be worth adding.